Runs of quads that share their states are batched into one draw, but that draw does not match what the same items produce when drawn one by one. Today the batch repeats each corner once per triangle, draws without an index array, and always hands the renderer a per-vertex colour array, even when every item in the run has the same colour. A single item instead draws through the mesh's indices and in the current colour. Batched quads should share their corners through indices the way the mesh does, and a single-colour run should draw in the current colour, so that how items fall into runs never changes a pixel.

At present DrawQuads walks each item's subset of the default quad mesh index by index. For every index it looks up the vertex, transforms its position by the item's world matrix, applies the texture matrix to its texture coordinate, and pushes a colour. So a quad whose subset has six indices yields six vertex entries. The run is then drawn with SetIndexArray32(nullptr), with runColors set as the colour array, and DrawRange runs from zero to the count of positions minus one. Drawing the same item alone goes through the mesh's indexed triangles with the current colour. The batch therefore feeds the rasteriser different data: duplicated corners instead of shared ones, and per-vertex colour instead of a constant. The comment on DrawQuads promises that grouping never changes a pixel, and this code breaks that promise.

My plan is to emit each distinct corner once per item and build a 32-bit index array for the run, with each item's indices offset by the number of positions already in the run. To find the corners I add a helper, FindCorners. It walks the subset's indices and compares position and texture coordinate against the corners collected so far, with a linear search, which is fine for a handful of vertices. It fills two members, corners and cornerIndices. Consecutive items in a run usually share a subset, so I cache the result by subset and recompute only when the subset changes. The cache starts at RenderItem::NoSubset so that the first item always computes. I compare vertices by their values rather than by raw vertex index, so duplicate vertices in the mesh that hold the same data still fold into one corner, while the index structure still follows the mesh's own triangles.

For colour, I track whether every item in the run matches the first item's colour. If they all match, I pass a null colour array and call SetCurrentColor with that colour, as a lone item would draw. Otherwise the per-vertex array stays. runColors is still filled either way; it is only used when the colours differ. DrawRange now counts indices instead of positions. The state restoration after the draw is unchanged: the last item's colour, world matrix and texture matrix still end up as current.

The header needs the new method and three vectors: runIndices, corners and cornerIndices. They live as members so their storage is reused across runs, like the existing run buffers. I should check that mesh.ResetArrays clears the index array the batch set, so that a later draw does not pick up a stale pointer.

The existing test has to change because vertex positions no longer sit at fixed offsets. It should assert that the first draw is indexed with 32-bit indices and still has a count of 18. It should find the third quad's upper-right corner through the index array, then check that vertex's position, texture coordinate and colour. It should also check that a single-colour run of one has a null colour array and draws with the expected current colour.